The discovery header still declares a per-device listing-entry function, commented as opening every device briefly for its strings, plus two error texts: device not found, and device not completely readable. These look unused now. Remove whichever ones nothing calls, so the interface shows only what the program really uses.

The header holds the DiscoveryText strings and two helpers. listEntry builds the listing text for a device and, by its own comment, briefly opens every device it lists. findListedDevice maps a listing entry back to a device from the last enumeration. NotFound and NotCompletelyReadable sit beside messages like WrongAdapter and ReadSuccess. With the new command-line code reporting its own errors, such as writes or read-backs failing with their own texts, these two texts and listEntry are probably dead. I grep for each name before removing it, rather than assuming.

If listEntry has no callers, I also remove its definition from the matching source file. Otherwise the function stays compiled with no declaration. WrongAdapter, ReadSuccess, NoUsbSubsystem and findListedDevice stay as they are. Adding [[deprecated]] seems pointless for internal code. The check is mainly that the build and its tests still pass. Device listing and findListedDevice lookups should also behave as before.